Memory refusals around saving and Actual Size are wrong in several ways. A PNG or JPEG whose output outgrows its first share is refused when its budget grows by a quarter at a time, even though what it actually needs would fit. Work that is filling its share keeps going after other programs take memory, until the system may end the process. Actual Size refusals say "not enough memory to open it", which is untrue, and blame "a save or print" without naming it. A save at Actual Size decodes the photo again instead of writing the pixels the window already holds. Writes should succeed where they fit, stop cleanly where they do not, and refusals should say exactly why.

The encoder writes into an EncodingBuffer. When a write passes what is reserved, the buffer asks the budget for the larger of what is missing and a quarter of the reservation. If that single Grow fails, the buffer marks itself out of memory and refuses the write. So a large output that needs only a little more is refused, because the quarter it asked for is too much. The buffer also records its allocation on every write, but it never checks whether the memory it reserved is still there. Another program can take that memory while the encode runs, and the encode carries on into memory the process no longer has.

For growth I keep the quarter step, because it means the budget is asked seldom. If the quarter does not fit, I try again with just what is lacking, rounded up to whole 64 KiB steps.

For memory taken meanwhile, I want to look at the process's memory only every so often, not on every write. Each time the output has grown by a set amount since the last look, I record the allocation and check that the reservation is still covered. If it is not, the write is refused, the encode stops, and the save reports that there is not enough memory and that nothing was written. The area-averaged downscale needs the same kind of stop. Decode already has a check like this. Because it now looks only every so often, the reader test that finds missing memory anywhere in a decode needs a 2400×1800 photo. That way each run of rows is several times what is filled between two looks.

Refusals should also follow the order in which work was asked for. A save that is already decoding has claimed its memory first, so Actual Size asked after it should be refused and the message should name that save. The new text reads: "there is not enough memory for all its pixels. Saving "y.png", asked for before it, holds memory: try again once it is done." The single-refusal case also changes from "to open it" to "for all its pixels", since the photo is already open. The test case names that run everywhere now cover either outcome. A related problem is a save at Actual Size, where the full-size pixels are already in the window. Decoding the photo a second time beside them may not fit, so the save should write the pixels the window holds.

The tests should pin down each of these. For growth, I use a 1000×1000 noise image, whose PNG is about twice its first share. The test's memory answer drops as bytes are written, the way a reading of the process's memory would. With the PNG's size plus 128 KiB beyond the margin, the save must succeed. With 128 KiB less than the PNG, it must be refused and leave no file. For memory taken meanwhile, I use a 3000×3000 image with noise in its top third. Once more than 1 MiB has been encoded, the reported memory drops to zero. The save must then fail with the exact message and leave no file. The averaged copy must come back null when it is told memory was taken as its rows begin. In both cases nothing may be left pending in the budget.

For the Actual Size save, I switch the window to Actual Size and wait until it holds the full-size pixels. Then I allow only the margin plus half the photo's bytes and check that saving y.png succeeds at the photo's full size.